Two places build the same data-set view over an owner's arrays field by field, and the analysis pair count n(n − 1)/2 is worked out inline in more than one spot, cast differently in each. I want one shared way to do each, so these copies cannot quietly drift apart.

Today `view_of` in the reference code fills a `DataSet` by hand. It sets the counts, then wraps `c.data`, `type`, `range`, `minimum`, `period` and `tie_count` as `Matrix`/`Vector` views of n × m or m. `PreparedColumns::view` computes `pair_count` as `f32(static_cast<double>((objects - 1) * objects / 2))`. `analyse` passes `static_cast<float>((n - 1) * n / 2)` straight to `prepared_view`. The arithmetic is the same, but it is written twice and cast two different ways.

Next to `prepared_view` I will add a small bundle of raw pointers and a builder that turns it, plus n and m, into a `DataSet`. I take plain pointers rather than `PreparedColumns`, so any owner of column-major arrays can use it without this header depending on that type. Callers still do their own narrowing to `int32_t`. The bundle is filled positionally, and range, minimum and periods are all `float*`, so a swapped argument would compile cleanly. I will keep the member order obvious and check the reference caller against it. A single `pair_count_of` goes beside `packed_size`, routed through double as the reference does. `analyse` and `PreparedColumns::view` both call it. Other callers that build a `DataSet` by hand probably exist, and I still need to look for them.

Tests should pin `pair_count_of` at 0, 1 and 2 objects, giving 0, 0 and 1. They should also check that a view built through the builder exposes the same pointers, dimensions and values as one assembled by hand.